On high-density displays the browser build renders blurry, or renders into only part of the canvas. The game sets its viewport in window pixels, but WebGL's drawing buffer can hold more pixels than that. The scene should fill the canvas at full sharpness.

Right now applyViewport hands gl().viewport straight to emscripten_glViewport. Those numbers are in window (CSS) pixels, because the game sets its viewport that way. Once the drawing buffer is sized to the device pixel ratio so the canvas looks sharp, the numbers no longer match the buffer. The picture then fills only a corner of the buffer, or comes out soft. I would rather not make the game think in device pixels. Its input mapping and scene math are in window pixels, and the tests lean on that too. So I'll scale at the one spot where the viewport reaches WebGL, using drawingBufferScale from browser/sharp_canvas.h, and cast each part to GLint or GLsizei.

At a scale of 1 the result stays exactly as it is today. For fractional ratios the cast truncates, which may leave a one-pixel seam at the edge. Anything else that passes pixel sizes to WebGL, such as a scissor rectangle or a readPixels call, probably needs the same scaling and still needs a check. A test should pin down that a non-unit scale multiplies all four viewport values.